Several source files each declare their own private integer constants for pin direction: input is 0, output is 1, and "any" is 2 for lookups. These are passed to FindPin, FindPinChecked and compared against GetDirection. The copies can drift, and a bare 0 or 2 at a call site says little. I want one shared, named definition of these direction values next to the other host flag namespaces. Every graph-editing file should use it, and behaviour should stay the same.

In this file an anonymous-namespace constant, InputDirection, is set to 0. It is used three times: in ScopeClassOf to find the "self" pin, in UpdateSpawnNode to keep only input pins when matching renamed variables, and again in UpdateSpawnNode to check that each renamed pin now exists. The same pattern repeats in the delegate-node code, DelegateBindingRules and the post-processor files. There, InputDirection, OutputDirection and AnyDirection are redeclared with the values 0, 1 and 2. Nothing ties these to the host's meaning of direction except each author's memory. I'll add a PinDirection namespace with Input, Output and Any to the flags header, beside FunctionSearch and EnumLookupFlags. An enum class is another option, but GetDirection returns int32_t and FindPin takes an int32_t. Plain inline constexpr ints keep the comparisons and calls working without casts, and they match the style of the neighbouring flag namespaces.

The values have to stay exactly 0, 1 and 2, so the change is purely a renaming. Every local copy should go in the same change so no file keeps its own definition. Files that don't already include the flags header need it added; DelegateBindingRules is one. While I'm in the post-processor I'll also drop its local DeprecatedSuffix and include MemberClashRenames. Its PinsOf helper becomes AllPinsOf, since it returns every pin rather than those of one direction. This is a compile-level refactor. Existing reference-update and delegate-binding tests should pass unchanged. A static_assert or small test fixing Input == 0, Output == 1 and Any == 2 would guard against the values being edited later.